The test suites start child processes in several hand-rolled ways: raw fork plus exec, posix_spawn, and privilege dropping done inside a forked child of a threaded test process. Each copy waits, kills and decodes exit status slightly differently, and some wait with no limit, so a stuck child can hang a test run. The IPC client helper also leaks a pipe when its second pipe cannot be made. I want the IPC test support to use the one shared way the other suites now use to launch, run-as-user, wait for and stop children, with consistent exit codes.

Today ClientProcess builds its argv before forking, then in the child calls becomeUser, which sets a parent-death signal with prctl and, for a non-root uid, drops supplementary groups and switches gid and uid before dup2-ing the pipe ends onto stdin and stdout and exec'ing the CLI. The process running this is threaded, so everything the child does between fork and exec has to be async-signal-safe. That holds for these syscalls, but the pattern is repeated across the host, engine and handshake tests with small differences: some open a log for stderr, some use execvp, one uses posix_spawn. The same file also defines RunAsUser and WaitChild, and the shared header exports them. ClientProcess::kill sends SIGKILL and then blocks in waitpid.

The other suites are moving to a common spawn header with SpawnChild, WaitChild and EndChild, so I route this file through it as well. The launch becomes SpawnChild(AsUser(uid, args), ...) with a descriptor map of toChild[0] to 0 and fromChild[1] to 1 and an empty log path. I expect the empty path to mean stderr is left alone, but I want to confirm that in the shared code. Dropping privileges becomes a wrapper around the argument list rather than code run in the forked child, which keeps the child free of anything but the shared launcher. I keep the local WaitChild's convention of returning -1 on timeout and 128 plus the signal number when a signal ends the child, and the shared header carries it. run_probe elsewhere already relies on that by treating 128 and above as failure. The parent-death SIGKILL that becomeUser set needs a check: I want to know whether AsUser or SpawnChild still arranges it, otherwise orphaned clients may outlive a crashed test.

I also fix the pipe setup. If the second pipe2 fails, the first pair is now closed before returning instead of leaking. ClientProcess::kill becomes EndChild(child, SIGKILL). The header now includes the shared spawn header and drops its own RunAsUser and WaitChild declarations. Any test that called RunAsUser with a lambda probably has to be rewritten to spawn a real program through AsUser, and I still need to find those callers.

A test should pin down a few things: a client started under a non-root uid really runs as that uid, reading and writing over the pipes still works, waitExit reports a normal exit code and 128 plus the signal for a killed client, and kill returns promptly and leaves no zombie.